When the debug-output viewer is told to stop after the tasks have finished, it can lose the last message. A writer may already have put its text into the shared buffer and returned, but the reader exits without reading it. All output written before the stop request should be captured.

Right now Read loops while stopping is false, waiting up to 100 ms on dataReady each pass. Once stopping is set, the loop condition fails and the function returns, even if dataReady is already signalled. That happens when a writer has filled section->text and returned just before the stop request. Its text never reaches the reader, so the final line of output can vanish.

I plan to read stopping once at the top of each pass. If a stop has been asked, I wait on dataReady with a zero timeout and return only when that wait does not succeed. At most one message can be pending, because a writer has to wait for bufferReady before it writes. So a single non-blocking check is enough, and I don't need to keep draining or add a grace timeout. Reading the flag before the wait matters. If the stop is set during a 100 ms wait, the next pass still takes the zero-timeout look before it exits. A test should have a task write a line, return, and then stop the viewer at once, and it should assert that the line was captured.